After the main window disables its section buttons and enables them again, sections that are locked for the current user become clickable. Those sections should stay locked until the next refresh. Only the unlocked sections and the main menu button should come back.

The docking timer also needs its behaviour checked when the screen width changes while the window is docked at the right edge. The window should dock at the new edge and come back out from there, not from the left position it had before. Both behaviours need tests that hold them in place.

The existing section-lock test reads like this. A "用户" starts with "其它应用" locked through the Lock setting. Closing the no-permission notice temporarily enables "其它应用按钮" and puts "无权提示图片框" at x 400. Then EnableSectionButtons is called and "我的程序按钮" is expected to be enabled. So today, enabling the group switches every section button on, including ones locked for this user, and the lock only returns when "主菜单按钮" is clicked and the window refreshes. That is the wrong behaviour. Re-enabling after a temporary disable is a routine step, and it should not hand the user a section they have no right to.

I want EnableSectionButtons to undo only what DisableSectionButtons did. The other option is to enable everything and have callers re-apply the locks each time. That spreads the lock rules around and makes it easy to forget one. So the enable path should consult the current lock state before turning a button on. How the window stores that state still needs a look, and so does whether the no-permission close override should survive a disable and enable cycle. The test does not pin that override after the cycle, so I leave it unasserted.

I am renaming the test so its name says both things: the no-permission close override lasts only until the next refresh, and enabling the group keeps the locked sections locked. The sequence becomes DisableSectionButtons followed by EnableSectionButtons. After that, "我的程序按钮" must stay disabled while "网搜按钮" and "主菜单按钮" are enabled. The existing click on "主菜单按钮" and its checks that both locked sections are disabled again stay as they are.

For docking, the parameterised DockCase suite covers single positions, but nothing covers a sequence of timer ticks while the screen changes size. I start with the startup window shown ("隐藏启动窗口" set to 0) on a 1024-wide fake desktop. I check that the window opens at (636, 50), that the dock timer runs, and that its interval is 1000. Then I drive MainDockTimerTick directly with scripted screen widths and pointer positions:
- With the pointer away, the window hides at the right edge, leaving 2 pixels visible (1022, then 1278 at width 1280, then 798 at width 800).
- With the pointer at the last column, the window returns to the width minus 389 (635, 891, 411).
- With the pointer inside the shown window, it stays where it is.

The key point is that after the screen grows or shrinks, the window docks at the new edge on the very next tick and comes back relative to that edge. It does not return to its old left coordinate. If the tick logic remembers the pre-dock left edge, that needs fixing to follow the docking rule instead. The y coordinate stays at 50 throughout.

Each expectation reports the width and pointer x, so a failing step can be identified.